Reading input line by line is slower than it should be when lines are short. Every call that looks for the next line's end searches the line-feed masks from the start, even though the mask word just read already holds the next few line ends. The extraction of a line's masks also clears high bits that no caller needs. Scanning many short lines should cost less, with results unchanged.

Today `find_line_end` starts at `begin_` or `searched_` and calls `find_line_feed`, which loads a mask word, shifts it and counts trailing zeros for every line. With short lines, one 64-bit word of `line_feeds_` covers several LFs, so the same word is fetched again and again. I will give `ByteMasks` a way to return the LF bits above a given position in that position's word, with a mask of `~1 << (at % kGroup)`. `TextInput` keeps those bits and the word's base and pops the lowest one on each later call. An LF in bit 63 leaves nothing to keep. The kept bits go stale when the buffer moves or grows, so `fill` must clear them before it reclassifies. Not extending the cache across words keeps the logic simple.

I still need to check three things. Bits past `end_` in the last partly classified group must be zero. Every caller must consume each line before asking again, since the cache assumes it. And with the `kLineBits` clear dropped from the line-mask extraction, callers must ignore bits above `kLineBits`; the `Line` comment has to say so. Tests should cover many lines in one word, a line that crosses a word boundary, an LF at the last bit of a word, and a refill in the middle of a word.